Today a hive file is accepted on read as long as its bytes on disk stay within the size limit. An 8-bit file, though, grows when a save writes it back as UTF-16. A file that loads without complaint can therefore be impossible to save. Such a file should be refused when it is read, as a too-large file with a clear reason saying it would exceed the limit once saved in UTF-16. It should not be accepted and then fail later on write. The folder-of-a-path helper used here should also come from the shared file code instead of a private copy.

Right now `read_hive_file` opens the hive with a byte bound and feeds each chunk from `ReadableFile` into a `Digester` through the `ByteSource` lambda. It then drains whatever the reader left, so the digest covers the whole file. The only size check is the file layer's on-disk bound. A too-large result is reported with its reason because the failure kind is `TooLarge`. The check is blind to encoding, so an 8-bit hive well under `MAX_HIVE_BYTES` is read in, even though saving it as UTF-16 would push it past the limit. We would accept state that we cannot write back.

I want the size a save would produce measured from the same bytes, in the same pass as the digest. I'll give the lambda a `SavedSize` accumulator from the shared saved-size header and add each chunk to it alongside the digester. Once `so_far()` exceeds `MAX_HIVE_BYTES`, I set `failure` and return 0. The reader sees an end, and the drain loop stops at once, because the source already returns 0 once `failure` is set. That way I don't read a huge file to the end only to reject it.

After the drain I also check `total()`, when nothing else has failed. That catches any part of the saved size that is only known once the input is complete; I'd probably need to confirm exactly what `total()` adds over `so_far()`. Both checks use strict greater-than, so a file that saves to exactly the limit is still accepted. I'll build one `FileError` of kind `TooLarge` with code 0, and the reason "it would be larger than … as saved, in UTF-16" using `describe_size`. It then flows through the existing `grown` path, so the caller shows that reason.

Separately, the anonymous-namespace `parent_folder` here duplicates the file layer's helper. I'll call `file::parent_folder` in `follow_links` and `make_parent_folders` and drop the local copy; I still need to check that it is declared where this file can reach it. Tests should pin down three cases. An 8-bit hive under the on-disk limit but over it once doubled to UTF-16 is refused with the TooLarge reason. One that saves to exactly the limit still loads. And a file already in UTF-16 near the limit should behave as before.